The layout engine does not yet honour several things the report designer lets a template use. Data band columns, page columns, bands that may split across pages, and subreports all need to print the way the designer shows them. A group or data footer should show the last row of the group it closes and totals for that group only. A subreport that names its own page must stop and be logged instead of recursing. Page breaks and line wrapping also need their exact edges fixed, because templates that fill a page or a line to the pixel print wrongly today.

Right now the template loader lists ColumnWidth, ColumnGap, ColumnPositions.Text, BackPictureVisible and BackPicturePrintable among the attributes it ignores. So a data band or page laid out in columns probably prints as one narrow column. I am taking those off the ignore list and making the layout place records side by side. Each layout feature needs a test that states the expected positions and values in numbers. A test that only checks that something printed is not enough.

Footers are the subtle part. The engine only knows a group has ended once the dataset has moved to the next row, so a footer printed at that point would read the wrong record. The footer has to be evaluated against the row it closes. My test uses two sections, A and B, with a group footer that prints the section, the name and Line#, and a data footer that prints the name. It expects "A ends with row2 at 2", "B ends with row3 at 3" and "last row3", and an empty log. I am also extending the existing group test with a report summary that uses the same "end [COUNT(md)]" text. The second group's footer must say "end 1" and the summary "end 3". That proves the count resets for each group while the summary counts every row.

For AllowSplit I run one stretched band twice, once with splitting and once without. It holds forty 15 px lines under a 100 px title and above a 20 px page footer. With splitting, the band fills the 258 px left on the first page, which is 17 lines. It ends at or above the footer's top, and the rest starts at the top of page 2. The sibling tag memo is printed only once on the first page. Without splitting, the band is printed whole on one page and is allowed to overflow, so I skip the footer checks in that case. In both runs every line must appear exactly once.

Data band columns are set left to right, then row by row. With ColumnWidth 120, ColumnGap 10 and a memo at Left 5, the cells land at x 5 and 135, and the footer goes below the last row at y 60. Page columns work differently. The first column fills, then the second starts at 50 mm from the same height under a shared page header, and only after that does a new page begin. Five rows of 150 px give four on page 1 and one on page 2.

A subreport prints the bands of the page it names at its own position, every time its band prints. The page it names is not printed on its own, so there is a single prepared page. Nested rows read the outer row's fields, which gives "row1.1 row1.2 …". A subreport placed directly on the page prints once. For a page that shows itself, I cap nesting and log "nested more than 4 deep" once, which leaves four copies of the inner memo.

Finally I add parameterised boundary cases. The page-break cases check rows per page at the edge. Three rows of 125.98 fit, but three of 126 do not. I also cover the case of a footer, a header, or both taking space. The wrapping cases use DejaVu Sans Mono at 7.8267 px per character. They check an exactly full line, breaks between words, and long words cut at character boundaries. When a word follows a long word's remainder and fits beside it, the two share a line. ParagraphGap affects only the first line of each paragraph, and WordWrap False means no wrapping at all.